The archive checks drawing numbers and identifiers for characters Windows rejects, but it still accepts names made only of dots or blanks, names that begin with a dot, and empty names. A drawing number "." turns into a publication file "..pdf". The program's own listings skip that hidden file. With a source that ends in a dot, the same number turns into "..", which is the parent folder. Such names should be refused with the usual invalid-name warning. The refusal must cover the complete file name the archive builds, number plus extension, and not only the number or identifier on its own. Import, adding a version, restore and renumbering must change nothing on the drive.

Today IsSafeFileNamePart refuses forbidden characters such as '*', ':' and tabs. The existing tests show that "A*", "k:12" and "1\t2" are turned away with UnsafeFileNameMessage. As far as I can tell the check only looks at characters, so ".", "..", " . ", ".pdf" or an empty string pass. A stored drawing number of "." then produces publication names like "..pdf". Those are hidden files that the listings skip. A source file that ends in a dot gives the extension ".", and the name becomes "..", which points at the author folder's parent. An identifier "{.}" stripped of its braces gives "." and points at the history folder.

The rule I want is short. A name part is refused when it is empty, when it is only dots and blanks once the blanks are ignored, or when it starts with a dot. That covers ".", "...", " ", ". .", ".5" and "..pdf". Ordinary names like "a.b", "K-01.1" and "101 b" must still pass. A leading blank before a dot, as in " . ", falls under the dots-and-blanks case, so I don't need a separate trim rule. The message stays the same UnsafeFileNameMessage text, beginning "Ongeldige naam voor een bestand in het archief:", so the register, renumbering and the archive all warn the same way.

Checking only the stem isn't enough. A stem "a." with ".pdf" gives "a..pdf". An empty stem gives ".pdf". Extensions come from source files, so ".p*f" can arrive that way too. ArchiveFileName should therefore check the full built name and return an empty string when it refuses. It should warn exactly once. When the stem itself is bad, the warning should name the stem: "." for "..pdf", and the stripped identifier for "{.}". Otherwise it should name the whole built name, like "a..pdf" or "101.p*f". One exception: for an empty stem with ".pdf" the warning shows the empty stem. PublicationFilePath and HistoryFilePath have to check the whole name as well, and throw EAbort for "." with "a.pdf", "a.p?f" and "a.p*f". Checking only the final name would blur the warning text, so the order matters: stem first, then the whole name.

Beyond this file, drawing numbers of dots may already sit in the register from before. So import, "+ Versie" and restore must refuse before they write anything or touch the register. Renumbering has to refuse ".", ". ." and ".pdf" with the same message and leave the drive unchanged. The register's own number rules must also reject ".", " . " and ".pdf". Those callers need a look to make sure each one checks before its first write.

Here the tests should pin down three things. First, a table of name parts and whether each is accepted, including the "{.}" identifier. Second, a table of stem and extension pairs with the name built, or an empty string plus exactly the one expected warning, and no warning at all for accepted names. Third, EAbort from both path builders.